When the Italian Apertium analyser is read, forms that type an accent as a sign after the vowel ("e'" for "è", "piu´" for "più") become word forms. The tokenizer then cuts them at the sign, so the bare piece becomes a form too. As a result the conjunction "e" is read as a form of "essere", and generation could pick the unaccented typing. These spellings should be left out whenever the word also has the real accented form. Word analysis already handles such typing through spelling fixes. True elisions such as "po'" for "poco" must keep both forms.

Today `ReadApertiumAnalyser` walks the analyser dump and adds every surface it finds. For a surface with an apostrophe, `ReadApertiumAnalyser` also adds the piece before the sign, which `CutAtApostrophes` cuts off, as a joined form. That is right for French "d'" or Italian "po'". It is wrong for "e'", which Italian analysers list beside "è" as a keyboard spelling of the accented verb. The cut piece "e" then lands among the forms of "essere", and it collides with the very common conjunction. Nothing in the reader can tell an accent sign from an elision, because both look like a vowel followed by an apostrophe.

The distinguishing fact is whether the same lemma also has the accented spelling. "e'" sits beside "è" under "essere". "po'" has no "pò" beside it under "poco". So I want a pass that runs after the whole dump is read, with the complete form set of each lemma in hand, rather than a decision made while reading each path. A per-path check could not know which forms the lemma has. A blanket rule such as "drop apostrophe after a vowel" would wrongly remove the elisions. I limit the pass to lemmas of the language just read that are marked `analysed`, so lemmas from other sources are untouched.

The signs to recognise are more than the ASCII apostrophe. The right and left single quotes, the modifier letter apostrophe, the acute accent and the backtick all show up in typed text. For each, the text must be longer than the sign and end with it. The byte before the sign must then be one of a, e, i, o, u in either case. A multi-byte letter there simply does not match, which is fine. The candidate accented spellings are the stem plus the grave or acute vowel. I also accept the vowel followed by "´" or "`" (other than the sign itself), since an analyser that lists "e´" beside "e'" means the same thing.

Matching needs care with form values. The apostrophe form and its piece carry the `joined` value, while the accented form does not. So I compare both against the form's values with `joined` removed and against the values unchanged. When there is a match, I drop the sign form and also the piece, the letters before the sign with the same values. The cut piece was added with those values, but that still needs confirming. I collect the forms first and erase afterwards, so the set is not changed while I iterate it. Each erased form is counted in the report under a clear reason, so the build report shows how much was removed.

I resolve the `joined` id through `inventory.ValueId("joined")` and call the pass at the end of `ReadApertiumAnalyser`, before `ReportSkippedSections`. Word analysis still covers "e'" through its spelling fixes, so no reading is lost for input text. The change only stops generation from choosing the spelling and keeps the conjunction clean.

The test should feed a small Italian dump. It should have "po'" as an adverb of "poco", and both "e'" and "è" as the present third-person singular of "essere". It should pin down that "poco" keeps exactly "po" and "po'", while "essere" keeps only "è", with neither "e'" nor "e". That covers the elision case and the accent case in one place, next to the existing apostrophe test.